When the host cache is loaded at startup, any path that fopen accepts gets read. If a FIFO sits in place of the file, startup blocks. If the file has grown very large, it is read to the end. Only a regular file should be loaded, and only up to a bounded number of lines, so startup stays predictable.

Right now CHostCache::Load calls std::fopen on the path and reads fgets lines into a 4096-byte buffer until end of file, all while holding lock_. A FIFO blocks in fopen itself, so startup hangs. An oversized file is read completely. The other loaders in the project are moving to a shared own-file opener that accepts only regular files. I'll use its stream form, OpenOwnFileStream(path, "host cache"), rather than adding an fstat check here like the old wallpaper code had. A refusal then returns false, the same as a file that can't be opened, and the caller probably treats that as "no cache".

For size, I'll stop reading after kMaxLoadedLines lines. The count sits ahead of fgets in the loop condition, so it is checked before another line is pulled from the stream. The constant has to be exposed publicly on CHostCache because the bootstrap's HasFreshHost scans the same file and should stop at the same point. Tests should pin two things. A FIFO or folder in place of the file makes Load return false without blocking. A file longer than the limit loads only its first kMaxLoadedLines lines.